Failed record steps (add, modify, delete) are reported in two ways: some code uses the shared posting-failure helper, while many forms and posting routines write their own inline throws. Every caller should use the one helper, with the same messages and behaviour as today.

Today this header declares RequireDone, which throws std::runtime_error with the failure text when done is false, and one records source file defines it. Many callers don't use it. The customer, vendor, product, company, invoice, PO and price-change code each write `if (!step) throw std::runtime_error(...)` themselves. That is probably because this header also pulls in the browser and ISAM headers, which those callers don't need. I'll move the declaration into a smaller header, records/system_reason.h, and move the definition to that header's source. This header then includes system_reason.h, so anything that already relied on RequireDone through it still compiles.

After that, each inline throw becomes a RequireDone call with the same message text. The wrapped step still runs exactly once, because it is evaluated as the argument. ChangePricesOnFile calls RequireDone without qualification, so I need to check that it sits inside namespace records or has a using declaration. I also need to confirm that exactly one definition remains, so the link doesn't fail.

Tests should check three things:
- A false step throws std::runtime_error carrying the exact message.
- A true step lets execution continue.
- Inside RunPosting, such as a customer edit, a failed update still undoes the whole posting.